The fake Tolvane service's State.Inspect and State.Stats advance their simulated counters by one step on every call. Because of that, any rate a client prints, such as lookups per second, depends on how often the client polls (--period) rather than on elapsed time. That makes demos and tests with the fake misleading. I want an option, --step-time=D, that ties the steps to wall-clock time. The counters should move smoothly within a step and never fall. The option should reject bad or negative durations with a clear message and be listed in --help. The default keeps the current per-call behaviour.

Right now StateSim::Inspect and StateSim::Stats each take a step number from their own atomic counter (inspectStep_, statsStep_) via fetch_add(1) and hand it to simulate. simulate derives a director's uptime k from a seeded hash plus the step. It sets Lookups to k times a per-flow rate plus a jitter hashed on k, and the other counters follow from that. So the counters are a pure function of the call count. A poller that samples twice as often sees twice the rate.

I want time-driven steps as an option. Time rarely lands on a step boundary, so a step index alone is not enough. I'll describe a sample as a point: a step plus millionths of the way to the next step. simulate gains a millionths argument. When it is positive, Lookups moves linearly from this step's value toward the next one's. The increment is (lookupRate + jitter(k+1) − jitter(k)) · millionths / 1e6. Turning jitter into a lambda of the uptime makes both ends available. Jitter stays below lookupRate/4 + 1, so that increment can't go negative and the counters don't fall inside a step. At millionths = 0 the result matches the old formula exactly, so FlowStats(d, f, step) keeps its meaning by passing {step, 0}.

A helper at(elapsed) maps a duration to a point. It clamps elapsed at zero and returns the default point when stepTime is zero or less, and it computes the fraction in double. Then next(calls) picks between the modes. With stepTime > 0 it uses steady_clock::now() minus start_. Otherwise it does the old fetch_add. Keeping the counters as the fallback means the default of 0s behaves as before, and tests that rely on "every call is one step" keep passing. I'll also add a public FlowStatsAt(director, flow, elapsed) so tests can probe the time mapping without sleeping. The alternative of scaling the step counter by time inside Inspect would have tied the tests to the real clock. Inspect and Stats compute the point once per call, so every director and flow in one reply shares the same instant.

On configuration, RegisterStateMethods reads "step-time" only when it is present and parses it with base::ParseDuration. Errors come back as "invalid value \"X\" for flag --step-time: ..." with the text quoted by base::Quote. That needs the base/quote.h include. Negative durations are refused explicitly. StateSim's options need a stepTime field and the class needs a start_ timestamp, which the header has to gain. I'll also expose the settings table through a StateSettings() span with flows, keys, overlap and step-time, so the program's --help can list them. How the fake program consumes that table and exits with status 2 on bad flags still needs checking in its main.

Edge cases: elapsed before start is clamped, and a stepTime of zero falls back to per-call steps. Rounding toward zero in the interpolation keeps monotonicity, but Hits is derived by integer percentage, so it needs checking too. It is monotone because it is a nondecreasing function of Lookups.

Tests should walk FlowStatsAt in 1 ms increments over ten 100 ms steps and check several things. At each boundary it must equal FlowStats at that step. Lookups and Hits must never fall, and Hits + Misses must equal Lookups. Halfway through a step, Lookups must sit strictly between the neighbouring steps. Two back-to-back Inspect calls with a one-hour step must return identical stats. At the program level, --help should list --step-time=D, and "-1s" and "fast" should be refused with the exact messages.